Preferences are read inconsistently. When a key is missing, empty or not a number, or there is no store at all, callers fall back to 0, false or their own hard-coded guesses instead of the default document's value. The audio properties dialog's preferred stream is one case. Every read should fall back the same way.

Today the audio properties dialog takes `Sound.DefaultStream` as `prefs ? prefs->GetInt(...) : 0`. Without a store it picks stream 0. With a store it takes whatever `GetInt` returns for the raw value, probably 0 when the key is absent or holds a word, rather than what the default document says. Other readers repeat the same pattern with their own literals, such as the "13" speed rate or the "50" equalizer band. That is why defaults drift. I will route reads through the shared `PrefInt`/`PrefBool`/`PrefText` helpers in `prefs/pref_read.h`. These take a possibly null `IPrefs*` and fall back to the default document's value, so I won't patch each caller with a better literal.

Here only the read changes. The range check (0 to 2), the `isEnabled` test and the fallback to the first enabled box stay as they are. One edge: with a null store the dialog may no longer start from 0 if the default document names another stream. The range check still guards that. The other audio, sound, playlist, config and transport readers need the same conversion. A test should pin down that a stored value wins and keys match in any letter case. It should also show that an empty stored value, a null store and a missing key all read as the default document's value, that a non-numeric word reads as the default document's number, that a key in neither place gives empty/false/0, and that words like "On" or "YES" read as true.